The test support code binds loopback listening sockets in several places, and each copy behaves a little differently. Some skip error checks, some give bare messages, and some leak the descriptor on failure. The NginxServer helper's copy ignores getsockname failures, and its error text does not say which address failed. These copies should become one consistent behaviour with clear failure messages.

Right now NginxServer creates its own AF_INET socket with no close-on-exec flag, because nginx has to inherit it. It binds 127.0.0.1 on port 0 and listens with a backlog of 64. It reads the port back through getsockname without checking the result. On failure it throws "cannot listen" followed by strerror, and it does not close the socket. ScriptedServer, TlsServer, RefusingPort, the fuzz target's Listener, and a timeout test each repeat almost the same code, with small differences in flags, backlog and error handling. I'm putting that logic into one helper next to RefusingPort. It takes a backlog (negative means bind only, which is what RefusingPort needs), an address, a port, and whether the descriptor is inheritable. It returns the fd and the actual port.

For nginx the important detail is the inheritable flag. If the socket got SOCK_CLOEXEC like every other caller, nginx would lose the listener when it is exec'd. The helper closes the fd and keeps errno when any step fails, including getsockname, so NginxServer gets that behaviour without extra code. Tests should check that the reported port is nonzero and accepts connections, that a bad address throws with the address in the message, and that the nginx fixture still starts.